A built-in method taken through apply or call on a field that a class inherits from its base (for example items.push.apply(null, rest) inside a subclass method) does not keep its object. Such calls should bind to their receiver, as they already do for typed fields, locals and parameters, so that the right array is changed.

Today bindBuiltInMethod first checks that the method name is an Array or String built-in. It then walks the field path from resolvedTypeText() through typeAlongFields and only binds if the final type has that method. For a field the class inherits, such as items inside Model, which extends Store, no type is recorded on the token, so the type string is empty. The walk then fails and the call falls through without __bind, losing its object.

I want to keep the existing path and only add a fallback. The condition is an empty type, a known class (currentClass, or else getTokenClass()), and a printed form that contains "this.". In that case I start the walk from the class's fullName and prefix the fields with "this.", so that typeAlongFields resolves through the class and its bases. I still need to check that typeAlongFields handles a leading this. from a class name. The test should cover both the bare items form and the this.items form from the subclass, with an expected output that shows the pushed values.